The refusal-table test, which checks each refusal row the README lists, is hard to read and easy to get wrong. Every row builds its own guarded buffers through a different helper. Those helpers take long runs of bool flags. The stored-mask bytes are written out and encoded by hand, separately from the other mask tests. Whether a row actually checks "buffers untouched" depends on which helper it happens to use. I want every row checked the same way: each row only makes its calls, and the harness confirms that nothing was written. Mask setup should be shared, so that adding a row stays a one-liner.

Today each `Refusal` row carries a `std::function<bool()>`, and the untouched check lives inside the helpers. `RefusesUntouched` takes a callable, makes four 256-byte buffers filled with 0xA5, 0x5A, 0x3C and 0xC3, and compares the return value with an `expected` that is 0 for the library calls and `false` for `Dither`. On top of that sit `AllTemplatesRefuse`, `AllSplitsRefuse`, `BothImageCallsRefuse` and `DitherRefused`. They rebuild the buffers for every single call and select null arguments through flags such as `nullOut`, `nullSource` and `load`. A row like `BothImageCallsRefuse(4, 4, 0, 1, 1, false, true)` cannot be read without opening the helper. The `IBufferProc` row bypasses the guard entirely and checks only a local byte.

I want the guard to belong to the table runner instead. Each row's callable takes the four guarded buffers and returns true when every call it made refused. A row-level `RefusesUntouched(row)` creates the buffers once, snapshots them, runs the row, and requires them to be unchanged. The helpers then shrink to plain loops that return whether each call refused. `TemplatesRefuse` and `ImagesRefuse` take the pointers directly, so a null argument is just `nullptr` at the call site. `SplitsRefuse` keeps a single plane index to null out, because the splits take up to four planes. `DitherRefuses` takes a buffer array, so the null-source case passes an array whose first entry is null. The return checks change from `== 0` and `r2 | r3 | r4` to `!call && !call`. That is the same condition, but each call is now spelled out. The Encode/Decode row now runs its length-0 calls on `b[0]`, so the runner's guard covers it too.

For the masks, the hand-written `int32_t` words, the `BufferProc_Create`/`Encode` sequence and the manual `ReleaseMask`/`DitherMaskGenerator_Delete` pair are duplicated elsewhere. The shared stored-mask helpers from `mask/stored_mask.h` should build the encoded bytes and own the generator. I still need to confirm that the generator pointer those helpers return releases the mask and deletes the object the way the old destructor did. `LoadedMask` keeps the same content: one plane, 2 × 2, M = 3, thresholds 0..3. `LoadRefused` takes P, H, W, M and the extra byte count directly, instead of a prebuilt header. A negative length stands for "null pointer, length 20", which matches the old empty-bytes case. After the refused load it still checks two things: the input bytes are unchanged, and a black pixel dithers to 0x80, which proves the previous mask survived.

There are edge cases to watch. The LoadMask rows ignore the guarded buffers, so for them the runner's check is trivially true. Their real check stays inside `LoadRefused`. The Dither argument order changes to put the stride first. I have to carry each case over exactly: stride 4 for the general rows, and stride 1 with width 9 at 1 bit or width 5 at 2 bits for the too-small-stride row. The "no mask loaded" case must use a fresh generator and not the loaded one.

The README strings stay the same. I pull the repeated entry and result texts (`load`, `dither`, `kept`, `outputKept`) into locals, and the text they produce is unchanged. The rows also feed the table that the printing path emits for the README. That matters because the test compares the README section against the rows.

The test itself becomes: for every row, `RefusesUntouched(row)` holds, reported with the row's entry and input. It should keep catching three failures: a call that stops refusing, a call that writes into any of the four buffers, and a load that clobbers the held mask.